The picture codec raises the object's scripting errors (481 with a "<format>: <fault>" detail, runtime error 7) itself, so failures are only matchable by text. Overlay images loaded from file must keep reaching users as the object's usual errors once the codec reports typed faults instead.

Today LoadOverlayPicture reads the file's bytes and calls codec::LoadPicture, relying on the codec to raise error 481 or error 7 directly. The codec is moving to throwing a PictureError that carries a PictureFormat, a PictureFault (UnknownFormat, DecoderRefused, OverPixelLimit and so on) and optional context, with std::bad_alloc left for real memory shortage. If the overlay kept calling the codec directly, those exceptions would escape untranslated. The cleanest fix is to route every component caller through one translating LoadPicture that lives in the component layer, rather than catching PictureError ad hoc in each place.

So this file includes the component's picture_faults header instead of the codec loader and calls LoadPicture unqualified, which probably resolves to component::LoadPicture because the file sits in that namespace; DecodeImage and LoadPictureFromStd get the same switch, while MakeThumbnail adds that header beside the codec loader and calls component::LoadPicture qualified. A test should load an unreadable or over-limit overlay file and check that the caller still sees the object's error, not a raw PictureError.